Reading a disc's table of contents in MSF form currently flips the open session's address mode and then sets it back. I want the MSF read to leave the session's own mode untouched, so that disc-identity and disc-change checks have no side effects on the session.

Today `readMsfToc` zeroes the record and runs a body under `withSession`. That body saves `session.msfAddressing`, calls `setCdOption(handle, kCdOptionMsf, 1)`, runs `readTOC` and then calls `setCdOption` again to restore the saved mode. The results of both option calls are ignored. If the first one fails, the read quietly uses the wrong mode, and the session's state changes during what is only a query. `computeDiscIdentity` and `DiscSession::discUnchanged` are the callers.

I would rather have the engine read TOC format 0 in an explicitly given address mode, with the session keeping its own, than keep patching the toggle-and-restore helper. Once the engine can do that, the helper and its declaration go away. Both callers must then zero their own `DiscToc`, because the helper no longer does it for them. Failure results (4, with -7 or -11 set as the last error) should still come through unchanged. The comment on the disc-identity function, which still talks about putting the address mode back, needs a look. A test should check that the session's address mode is identical before and after an identity read, that the identity from an LBA-mode session matches the one from an MSF-mode session, and that `discUnchanged` still detects a swapped disc.